When the database server does not answer at startup, the check-in desk opens with a red status-bar notice, and that notice never goes away, even after the server comes back. The desk should keep trying the server, show why the last try failed and when it happened, and go back to the normal status text once the server answers.

Right now FormShow reads StartupDatabaseNotice once. If it is not empty, it puts that text into the third status panel and paints it dark red. Nothing clears the notice later. Nothing tries the server again, so the panel stays stale after the server recovers. I plan to give the view a retry object that is created with a fixed interval of 5000 ms. It emits Failing with a notice and a reason, and Answered when the server responds. I hold it in a unique_ptr member so it exists only when the startup notice was set. The header only needs a forward declaration.

Painting the panel and restoring it both belong in one ShowDatabaseNotice method. An empty notice restores the configured StatusBar text and clears the style and tooltip. A non-empty one sets the red text and a tooltip with the reason and the clock time of the last try. On Answered I also reset the startup notice. A test should cover a stopped server, a frozen one, and one that refuses the login. The first two should open the desk with the notice and clear it once the server answers again. The login refusal should still open the setup dialog.